Every generated atom currently keeps its bond indices in its own heap-allocated list, so a structure with many atoms makes one small allocation per atom even though most atoms have only a handful of bonds. Typical coordinations should fit inside the atom record with no allocation of their own. Longer lists must still work as before.

Today AtomRecord::bonds is a std::vector<uint32_t>, so each atom that gets bonds pays for a separate heap block. FillBondsLists clears and reserves that list per atom, which means one allocation per bonded atom across the whole crystal. The project already has InlineVector, which stores up to N trivially copyable elements inline and spills to the heap only past that. Polygon face vertices already use it. I will add a BondList alias, InlineVector<uint32_t, 6>, since six covers the usual coordination, and switch the member and the reference in FillBondsLists to it. A custom allocator or one flat pairs array in the crystal would mean rewriting every reader of atom.bonds, so I prefer keeping the vector-like interface.

Callers written against std::vector may use things InlineVector lacks. I am adding at(), pop_back() and both erase overloads, and making the default constructor noexcept. resize(n, value) must copy the value before reserving, because the value may live in the storage that moves. Tests should cover lists of up to six and more than six bonds, reserve and clear followed by a refill, erase in the middle, at() past the end throwing, and resize from one of the list's own elements across the spill.